When a file has many bad lines, loading it shows one information box per bad line. A file with hundreds of short object lines means clicking OK hundreds of times before the table appears. Users need a way to stop these prompts for the rest of the current load, with the remaining errors still counted and reported once at the end. The next load of any file should prompt again from scratch.

Today FileCommands::loadFile hands ::loadFile a callback that calls m_platform.showMessage for every LoadError. Each call shows the fixed "The below line caused and error…" text followed by quotedLine(error.line), which trims the quote to 1000 characters. Nothing stops the prompts, so a file with 500 short lines gives 500 modal boxes. I'll move that prompting into a small per-load object, LoadErrorPrompts, created inside loadFile. Because it lives only for one call, the next load starts prompting again without any reset logic. Each prompt becomes a check-box notice with the label "Do not show again for this file", through a new Platform::showMessageWithCheckBox that QtPlatform and ScriptedPlatform implement. quotedLine and its length limit move with it. Once the box is ticked, later errors are only counted. At the end a plain notice states how many more load errors there were, with singular and plural wording, and points to tarnel-cli format.

The summary should appear over the loaded table, so I call prompts.finish() after the recent list is updated, just before returning true. On failure paths there is probably no summary; I'll check that is acceptable. The edge cases: ticking at the last prompt leaves nothing uncounted, so no summary shows. Never ticking means every error is prompted and no summary shows. The test should pin the prompt count, the order, the box label, the summary text for 499 and for 1, and that a reload counts afresh.